The simulated Oracle server does not support ALTER TABLE ... RENAME TO, so tools that rename a table (for example, to keep a backup copy) fail against it. Renaming should work as it does in Oracle. The table keeps its rows, columns, primary key, indexes, triggers and comments under the new name. Renaming onto a name already in use fails with 955, and renaming a table that does not exist fails with 942.

The DDL dispatcher in session::run_ddl handles several ALTER forms (modify, add columns, drop constraint) but has no rename. The parser's alter() will need to accept RENAME TO name, with error 905 when TO is missing, and produce a new statement kind. The session then needs a handler for that kind. The table itself is stored in sqlite, but its metadata lives in catalogue tables keyed by table name: ocs_obj holds the object, and ocs_col, ocs_cons, ocs_conscol, ocs_idx, ocs_idxcol, ocs_trg and ocs_tabcom hold everything else under a tab column. A rename has to update every one of them, otherwise the key, indexes or comments become orphaned.

I look the table up with table_or_fail, which should give 942, and call name_free for the new name, which should give 955. Next I update the catalogues and issue the sqlite ALTER TABLE RENAME on t->sqlname. Finally I clear tables_ so the cache does not return stale entries.

One risk is that `from` is a reference into *t, and t probably comes from tables_, which is only cleared afterwards. I need to confirm that nothing in between invalidates it.

The test should pin down that:
- both error codes are raised;
- the old name gives 942;
- rows and comments survive under the new name;
- the constraint and index views report the new table;
- the primary key still rejects a duplicate insert.